The undo tool settings code reaches into the phase-two event log item for the log list and for the parsing of `wevtutil gl` output. The same holds for other engine pieces that borrow phase-two item internals. This ties the undo layer to item classes it should not depend on. The facts about which event logs are limited and how their maximum size is read should sit in one shared engine-level place. Behaviour must stay exactly as it is.

Today logSizeRead runs `wevtutil gl <target>` and passes the output to EventLogLimit::maxSizeOf. logSizePlausible asks EventLogLimit::isManaged whether the target is one of the limited logs. It then checks that the numeric state lies between 1048576 bytes and 4194240 KiB and is a multiple of the step. So the undo code pulls in phase2/EventLogLimit.h only for two static helpers and the log list behind them. EventLogLimit itself keeps that list in a private kLogs array. The text helpers are also moving from engine/ to text/, so the includes here change as well.

I'm moving the "maxSize:" parsing and the set of limited logs into an engine-level PhaseTwoPlaces. EventLogLimit::run iterates its list, and the undo code uses its parser and membership check. I'm not leaving forwarding statics on EventLogLimit, because then the undo code would still depend on the item. The other phase-two items get the same treatment: service ids, the policy Run backup key and the disk diagnostic folder. The fuzzer for `wevtutil gl` answers needs to target the new parser. A test should check that the parser still returns -1 when no maxSize line matches. It should also check that logSizePlausible still accepts only the same logs and sizes as before.